The status and kind codes in the car and ledger code (car status, entry kind, contract progress) are bare integers. They pass freely into queries, filters and record fields. Nothing stops a wrong number or an unrelated integer from being compared or stored as a status, and a stored value read back is never checked against the known codes. I want these codes to be distinct types. Any point where one becomes a database value, or a database value becomes one, should say so. An unknown stored code should then count as not matching. The schema's partial indexes must keep matching the codes the program uses.

Today `bookCharge`, `bookSale` and `returnCar` bind `EntryKind::CarCharge`, `EntryKind::Credit`, `CarStatus::Sold` and `kind.newStatus` straight into query parameters as ints. `returnCar` reads the car's status and checks it with `status.isNull() || !kind.fromStatuses.contains(status.toInt())`. `CarReturn` holds `QList<int> fromStatuses` and `int newStatus`. Because everything is an int, a contract progress could end up in a car status list unnoticed. `toInt()` also quietly turns odd stored text into 0, which could match a real code.

I am making the codes strong enums. Each database crossing then goes through one conversion pair: `codeValue(...)` when binding or setting a field, and `codeOf<T>(variant)` when reading back. `codeOf` returns an optional, empty for null or an unknown code. In `returnCar` the null check and the membership check merge into one test on that optional. A missing or unknown status then refuses the return, as null did before. I prefer this over a plain `static_cast` at each call site because the cast would not catch unknown values and would scatter the mapping. `CarReturn` switches to `QList<CarStatus>` and `CarStatus newStatus`. The other places that bind these codes need the same treatment: the ledger reconcile and confirm paths, the charge check filter, the car-in save, and the contract change form, whose `SaveChange` and `saveAndOfferPrint` should take `ContractProgress` instead of `int`.

There is one risk. The schema's partial indexes spell the codes as literal numbers, and SQLite uses such an index only when the query's text matches. So a test should read each index's WHERE clause from `sqlite_master` and compare it with the text built from the enum codes, for in-stock, returned, sold and kept. The charge confirmation test should insert its row through `codeValue` as well.